In the benchmark's summary output, the "growth with keys" section and the "processor time per key beyond the fewest" section each find, for a given file size, the cell with the fewest keys and the cell with the most keys. Each section does this with its own copy of the same loop. The two copies can drift apart, and any fix to the selection rule would have to be made twice. I want both sections to use one shared way of finding these two cells. The printed output should stay exactly as it is.

Right now main keeps a vector of Cell records. Each has a kilobytes size, a key count, and posix and kernel32 timings. For every entry in sizes, both summary sections scan all the cells, skip those whose kilobytes differs, and track a low pointer and a high pointer by comparing keys with strict less-than and greater-than. So on ties the first cell seen wins for both low and high. The growth section then prints ratios from those two cells. The per-key section skips a size when high->keys equals low->keys and otherwise divides the extra time by the extra keys in millions. The two loops are word for word the same, and that duplication is the only problem.

I'll move the loop into a small helper in the anonymous namespace, FewestAndMostKeys. It takes the cells and a size and returns a std::pair of const Cell pointers, which each call site unpacks with a structured binding. I'm not using a lambda inside main because both sections are in main and a namespace-scope helper reads more cleanly next to Cell. I'm not using std::minmax_element either: on ties it returns the last maximum rather than the first, so the chosen high cell could change. The helper also needs #include <utility> for std::pair.

The edge case is a size with no matching cells. The helper then returns two null pointers, and both callers dereference them exactly as they do today. That behaviour is unchanged, and it probably cannot happen because sizes and cells seem to be built together, but I should check that. A test, or simply comparing the output, should confirm that the fewest and most cells and the tie-breaking stay the same, so the printed ratios are byte-identical to before.